The song info dialog keeps its own copy of the song's title, artist, user, lyrics and tap order. Other code fills it through setters, reads it back through getters, and learns of edits from a change signal. This leaves two places holding the same information, and they can drift apart. The dialog should instead be a view of the song's information. Typing in a field should update the song and count as an unsaved change. A load or a recorded tap should show up in the dialog without counting as an edit. Recording, closing and dragging should behave as they do now.

Today `DialogSongInfo` is built with `nullptr` and owns the text itself. `setTitle`, `setArtist`, `setUser`, `setLyrics` and `setTapOrder` fill it quietly. `recordTap(n)` appends `n - 1` to the tap order and emits `songInfoChanged`, as do user edits. `recordsTapsCountedFromZero` pins this: taps 2, 5, 2 give "1,4,1", and a tap after "7," gives "7,,0". Whoever loads, saves or uploads a song copies fields in and out of the dialog. That code also has to listen for the signal to decide whether there are unsaved changes.

Having two copies is the root problem. A load has to push every field into the dialog through setters. A save or an upload has to pull every field back out. The "setters are no change, edits are changes" rule exists only so that this copying does not look like editing. One option is to keep the setters and have the main window sync them against the song. That would keep the duplication and the rule. I would rather give the dialog the song model at construction, `DialogSongInfo(m_song.get())` in the tests. The dialog then writes typed text straight into `SongModel::setInfo` through the field enums (`Title`, `Artist`, `User`, `Lyrics`, `TapOrder`). It also refreshes its widgets when the model changes. Whether something is modified becomes the model's question, answered by `isModified` and cleared by `markSaved`.

Tap recording moves with it. The dialog no longer offers `recordTap` or `tapOrder`; the model's `appendTap` does the appending. Per the new test, `appendTap(3)` on "0,1" yields "0,1,2", so counting from zero stays. The old edge case of a trailing comma ("7," plus a tap) no longer has a home in this file. It needs a look to make sure the model's own tests still cover it. The record button keeps its place at (190, 160, 68, 25) and keeps toggling between the `bt_rectangle` and `bt_record` pixmaps. Closing still hides the dialog and leaves recording on. Now it also leaves typed text both in the line edit and in the model.

Edge cases I want the tests to catch: text with a space ("x y") has to arrive whole. Lyrics typed across a Return have to reach the model as "la\nlo". The tap order edit has no object name I rely on, so the test finds it as the `QTextEdit` that is not `POLyrics`. Typing there must write `TapOrder`. Before each line edit I call `markSaved`, so that `isModified` afterwards is caused by that field alone. For loading, `loadSong` with a filled `Song` must show every value and leave `isModified` false.

I also pull the mouse handling into a shared helper. The private `press` and the hand-built `QMouseEvent` pair in `dragsByItsBackground` become `Mouse::click` and `Mouse::drag`. The drag test still expects the window to move by (30, 20) and the size to stay 297 by 542. Other code has to follow. The end-to-end upload driver sets info through the model and uses `SongUpload::baseName` instead of `DialogSongInfo::uploadBaseName`. A new song-files test checks on the real window that info edits count as unsaved changes. The main window's load and save paths probably need a look, since they may still call the setters.

So the dialog tests pin three things. Typing writes the model and marks it modified. Model changes show in the widgets without marking anything. Recording, closing and dragging keep their current behaviour.